Two install engines that run at the same time on different threads of one process must not disturb each other. Each run checks the set's files against its check file, reads ahead in the volumes and remembers the folders it has made. Any of that state that is kept once for the whole process rather than once per run can be mixed between concurrent installs, leaving files short or wrong or making a run fail. Each engine's run should keep its own state, so that two installs of the same multi-volume set into different folders both finish and both place every file whole.

An engine's run carries several pieces of state across its file loop: the running check of the set's files, the read-ahead block over the volumes and the set of folders already created. The read-ahead block is owned by whoever runs the install and is registered for the running thread and its one Reader. The check and the folder memory are probably kept somewhere one engine cannot share with another. If a second engine starts on another thread while the first is still going, those shared pieces are the likely place for the two runs to corrupt each other.

I want a per-run record that the engine can find from its own address: a map from engine to run, guarded by a mutex that protects only the map, with each run used only by the thread that drives its engine. A thread-local store would be the obvious alternative, but a notification can start a loop inside a loop of the same engine on the same thread, and that inner loop must continue with the outer loop's read-ahead and memory. So the run counts nested loops and frees the read-ahead, the folders and the expansion memory only when the outermost loop ends. A run that cannot be allocated is removed from the map rather than left empty. When a run ends, it is freed outside the lock so that other threads' lookups do not wait. The comment about where the read-ahead block lives also has to change to say that the run now holds it for the length of the file loop.

The test has to make the overlap actually happen. I pack 60 sources into volumes with a volume size of 150000, confirm that Data.Chk is present and then run one engine per thread into app plus the thread index. On the first notification of kind 0, each engine's answer increments a shared atomic and waits until both have arrived, giving up after 5000 sleeps of one millisecond, so neither installs its first file until the other is under way. The current directory belongs to the process and is shared by both readers, which is worth exercising as it is.

The test should pin down that no dialog appears, that InitSFM and MakeSetupFileOperation both return 2 for each thread, and that every file under both targets matches its source byte for byte. That is the observable result of per-run check, read-ahead and folder state.